The history tests build their UTC timestamps with the Qt::UTC time-spec overloads of QDateTime. Newer Qt marks these as deprecated, so the test build is noisy and may break where warnings count as errors. The tests should express the same UTC moments without the deprecated form.

This test file builds UTC times in two places. One is the Entry helper, which turns milliseconds into an entry time. The other is the ExportTime case, which checks that HistoryTimeText writes ISO 8601 with the local offset and reads it back. Both call QDateTime::fromMSecsSinceEpoch with Qt::UTC. I believe the Qt::TimeSpec overloads are deprecated in recent Qt in favour of overloads that take a QTimeZone. The sibling test files use the same pattern, in their At helpers, the migration cases and the recorder start time, so they need the same fix.

I am replacing Qt::UTC with QTimeZone(0), a zero-offset zone. It names the same instant, and it probably builds on older Qt as well, whereas an enum-based UTC zone might not. Test meaning must not shift. Every comparison here goes through toMSecsSinceEpoch, or through HistoryTimeText, which converts to the local zone. So a zone that has no offset but is named differently from "UTC" should not change any expected text. The other files add an include of QTimeZone. This file probably needs one too, unless it already gets QTimeZone through another header, which I still need to check. No new test is needed: the existing cases should pass unchanged.